Effect particles and trails currently borrow the plankton's small 16 x 16 soft spot, and they ship only a single level-4 file. As a result, smoke, fire, bubbles and tracer wakes look wrong, and the texture cache may fail to find the other levels it expects. Effects need textures of their own: a soft round puff for particles and a soft-edged band for trails. Each texture should be provided at every level the cache looks for.

At present TOOL_EffectTextureBytes returns the bytes of TOOL_PlanktonTexture. Its own comment calls this a 16 x 16 picture, and it serves every effect. TOOL_EffectTextureFile turns backslashes into slashes and appends "_l4.tga", so only level 4 exists. A round spot suits particles but not a trail, which is a strip running along u and should fade only across v. The single level also leaves nothing for mips. I will generate two white 64 x 64 pictures. The puff's alpha falls with radial distance from the centre, and the ribbon's alpha falls with |2v − 1|. Both use (1 − d²)², so alpha is full at the middle, reaches zero at the inscribed circle or the band edges, and has no visible rim or corners. Keeping the colour white lets the emitter curves and the trail colours supply tint and opacity.

For the file set I will reuse the new TOOL_TextureLevelFiles instead of hand-building names. It writes every level from the picture's side down to 1 x 1 and spells level 9 as "09". Its smaller levels are alpha-weighted averages, so the white stays white as alpha drops. The header now needs tools_tga.h and <utility>. Callers of the old pair of functions have to switch to the new ones. Tests should pin down the alpha at the centre and near the corners, that the ribbon is constant along u, and the exact names of the level files, _l6 through _l0.